The WHERE-clause stripper drops any `LIKE '%'` predicate, even when the word before `LIKE` is an expression, a literal or a parenthesis rather than a plain column name. Meaningful conditions are lost from the query. Only simple "column LIKE '%'" match-alls, which BldWhereComp writes, should be removed. Everything else should be kept intact.

Right now `strip_where` locates each `LIKE` and takes the word before it via `word_before`. It then removes the whole predicate, along with its connector, unless that word is `NOT`. It never checks that the word is really a column. So something like `UPPER(x) LIKE '%'`, or a word ending in a parenthesis or quote, gets treated as a match-all and cut out. That can leave a dangling fragment or change what the query means. I want to narrow the match to the shape BldWhereComp produces: a name made only of ASCII alphanumerics, underscores, dots for qualification, and double quotes for quoting. I'm adding a small predicate `column_word` that also rejects an empty word, and treating a non-column word the same way as `NOT`, so the text is appended unchanged.

I'm keeping the check simple rather than writing a real expression parser. The generator's output is regular, and being conservative only means an occasional harmless `LIKE '%'` stays in. Tests should cover these cases: `a.b LIKE '%'` and `"Col" LIKE '%'` get stripped; `f(x) LIKE '%'`, `'lit' LIKE '%'` and `NOT LIKE` are kept. A clause that strips to nothing should produce no WHERE keyword, and the caller in `build_and_send` now handles that by skipping the qualifier.